When a show is opened from a folder given as a path, errors and notes about its pack name it by the full joined path, such as "<folder>/data.pak". The players, which pass ".", get plain "data.pak". The wording of a load error should not depend on how the folder was given: it should say "data.pak". A pack opened from an arbitrary path should be named by that path, or by a name the caller chooses.

Today `open` calls `openPack(inFolder(folder, kPackName), folder)`, and `load` hands `packPath_` to `loadShow`. It also passes that path to `reader.openMemory` for streams. So the name in errors comes from whatever path the session built. With "." it stays "data.pak", but with a real folder it becomes the full path. The test for a folder without a pack currently pins that joined path. I don't want to rewrite the path itself, because the file has to be found there. Instead I'll keep a separate display name. `openPack` gains an optional `name`, falling back to `packPath` when empty, and the session stores it in `packName_` next to `packPath_`. `open` and `openStream` set it to "data.pak", and `restart` must carry it over with the folder and stream. Callers need a look too. `loadShow` probably needs a name parameter. The pack inspector should name the pack by its file name, and the preview's trial load and its "cannot be read" message should say "data.pak".

Tests should check several things. A missing pack in a folder reports "data.pak" as the file. A truncated pack there gives Damaged with text starting "data.pak: ". `openPack` with a path and no name still loads. An explicit name is the one reported.